torvik7ctl cannot produce the printable settings card; today that means going through the window. I want the command-line tool to offer the card as well, for scripting and for machines with no one at the screen. Because the card needs Qt Gui, it should exist only in builds that have Gui, and builds without it must still compile and behave as they do now. In "torvik7ctl --help" the card belongs right after diff, next to the other commands that look at a settings file.

This header declares every CommandSpec the tool knows and lists them in kCommands, in the order "--help" prints them. There is no card command yet. The header also uses std::string in the ReadSettingsFile and WriteSettingsFile declarations without including <string>, so it depends on some other include bringing it in. I'll add the include while I'm here. The single comment over the two functions also blurs what each one does. I'll give each function its own comment: one loads a file that must be exactly 1800 bytes, the other writes a whole file, and both return 0 or the exit status after reporting the failure. The card command will probably load its input through ReadSettingsFile, like the other commands do.

The card depends on Qt Gui, and torvik7ctl may be built without it. I'll declare kCardCommand unconditionally, since an extern declaration nobody uses needs no definition. Only its entry in kCommands goes under #ifdef TORVIK7_CARD. That keeps the single list, so I don't need a second, Gui-only table that could drift from the main one. The build has to define TORVIK7_CARD, and compile the card's source, only when Gui is available. That part of the build files still needs checking. I'll put the entry after &kDiffCommand and reflow the list around the #ifdef.

Tests should cover two builds. With the macro defined, "--help" lists the card directly after diff. Without it, the tool still links and the help shows the same commands in the same order as now.